The Windows build lacks two things that other builds provide. Running the cache-icon creation mode on the command line only prints "icon extraction is not available in this build" and exits with 1. The panel also has no tray/notification-area presence, so closing its window just hides it and leaves no visible way to bring it back. The Windows build should extract icons into the cache when asked and should give the running app a proper tray icon, quitting cleanly from there.

Right now wWinMain handles CommandLine::Mode::CreateCacheIcon by printing the "not available" message and returning 1. For the interactive path, the panel's quit callback calls ::PostQuitMessage(0) directly, and the window's close handler only calls panel.Hide(). So there is nothing to un-hide the panel, and extraction is not implemented. I want both behaviours in one Windows-specific unit, declared in app/win32_icons.h. Keeping it there avoids more Win32 shell and icon code in the entry point.

On the command line, CreateCacheIcon should return app::RunCreateCacheIcon(cl.iconSource, cl.iconOutput), so the exit code comes from the extractor. I'm assuming the parser already fills those two fields; that needs a check. In the GUI path, a Win32Icons object is built from app, config, language and paths. It then connects to the bridge and ResourceContext before PanelWindow is created, probably so icon resources can be served to the web view. The panel's quit lambda calls icons.Quit() rather than posting WM_QUIT itself, which gives the tray a chance to remove its icon first. After the view is created, icons.Attach receives the panel, window, engine, timers and the final quit action. That action is still PostQuitMessage(0), and Attach takes over installing the close handler, so the close behaviour is no longer decided in this file.

Ordering matters. icons must outlive panel, which it does because it is declared first. The early return on ViewFailed skips Attach, so Win32Icons must tolerate never being attached. Tests should check that RunCreateCacheIcon writes an output file and returns 0 on success, returns non-zero for a missing source, and that Quit still ends the message loop.